The Search dialog's Search and Return buttons use a fixed minimum width taken from the old twip layout. If the font or style makes a caption wider than that, the text gets clipped. The buttons should always be wide enough for their captions, and the same holds for the buttons in the other dialogs.

In the FrmSearch constructor, CmdSearch and CmdAbort get their minimum size from setMinimumSize. The height already takes std::max of sizeHint().height() and TwipsToPixels(375). The width, though, is fixed at TwipsToPixels(1215) and never looks at the hint. With a larger system font, a different style, or high-DPI rounding, a caption like "&Return" can need more than that, and the layout is allowed to shrink the button to the twip value. I'll give the width the same treatment as the height: the larger of the twip minimum and sizeHint().width(). That keeps the original proportions when they fit and grows only when needed. Dropping the twip minimum and relying on the hint alone would change the familiar layout, so I keep it.

The same pattern is in FrmLookup, FrmReportTitle, FrmCounts and FrmAbout, where cmdOK uses a plain 96. I'll change them all together. A test should create each dialog under a large font and check that every button's minimum width is at least both its sizeHint width and the twip value.